The message-box helpers can only ask with fixed buttons such as "重试"/"取消" or a plain confirmation. I need a two-button question whose buttons name their actions, for example "打印" and "取消", so users know what each choice does. Esc must choose the second button, and test handlers must still be able to answer it.

Today Confirm and AskRetry both go through Show with a BoxKind. That path either hands a BoxRequest to the installed Handler() or builds a standard box with stock buttons. None of them lets the caller set the button text. Adding another BoxKind would not help, because the labels differ from caller to caller. So I will write a separate Ask that takes yesText and noText. It fills the caption with DefaultCaption() when the caption is empty, like the other helpers do.

When a handler is installed, I send it a Confirmation request and count a Yes answer as the first button. Test code then needs nothing new. Without a handler, I build a Question QMessageBox on the active window with no stock buttons. I add the yes button with AcceptRole and the no button with RejectRole, and make the no button the escape button. The result is true only when the clicked button is the yes button, so closing the box some other way counts as no. A test can pin the handler mapping. The Esc behaviour needs a real modal box to check.